The launch details a depot declares (executable path, arguments, environment, working directory) are copied field by field into `Depot` and again into the installed build's record. The two copies can drift apart. They should be one shared description, so that depot parsing, the install receipt and launch preparation all agree on what a launch is.

Right now `Depot` carries `exec`, `args`, `env` and `cwd` as loose members. `InstalledBuild` repeats the same four, in a different order. `prepare_launch` reads them straight off the build. Whenever a launch field is added or a default changes, every copy has to be edited. Nothing makes `cwd = "."` or the types stay in step between them. I'll pull the four into one `LaunchRecord` struct, keeping `cwd` defaulting to ".". Both `Depot` and `InstalledBuild` then hold a single `launch` member. `prepare_launch` takes a reference to `build.launch` and uses it for the listed-file check, `resolve_inside`, the stat and exec-bit checks, cwd handling, placeholder expansion and the environment loop. The error messages keep the same text.

Other code that touches these fields needs a look: probably the depot parser, the receipt writer and reader, the install path that copies depot fields into the receipt, and the tests. A round-trip test should check that a depot's launch data survives install unchanged. It should also check that a missing cwd still comes out as ".".